The GET request helper logs a warning about the redirect limit whenever a caller asks for more than the allowed number of redirects, even when the server never redirects. It also overwrites the caller's value. The warning should appear only when a redirect is actually being followed, and the argument should be left untouched.

Right now doGetRequest checks maxRedirects against kMaxRedirects at the very top of the function. If the value is too high, it logs the warning and writes kMaxRedirects back into maxRedirects. Every plain request with a generous limit therefore emits a warning, including ones that return a non-kHttpFound status and leave the loop immediately. The argument itself is also changed. The loop already works from a local counter, allowance, which probably starts as a copy of maxRedirects. I'd rather clamp that copy than the parameter.

I'll move the check inside the loop, after the `m_nStatusCode != kHttpFound` break and before the `allowance < 1` refusal, and make it apply to allowance. Once allowance is clamped it can't exceed kMaxRedirects again, so a long redirect chain logs the warning once and the limit is unchanged. A test should cover two cases with a limit above kMaxRedirects. A direct response should log no warning and leave maxRedirects as passed. A redirect chain should log the warning once and get refused after kMaxRedirects hops.